Each caller works out which chopper mode CHM selects, and whether a CHOPCONF setting reaches the word, in its own way. The decoder and encoder use a boolean. The CLI composes the word twice per setting. The GUI compares index 0 against index 1. There should be one shared answer, so these places cannot drift apart.

Today DecodedRegister's constructor gets the mode selector from detail::chopperModeSelector(). It tracks a bool standardMode and sets it to true when the CHM value is 0. It then asks detail::reachesWord(step.mode, standardMode), and composeWord does the same. The CLI decides reachability by composing the word at a setting's minimum and at its maximum. The GUI hardcodes index 0 as standard and 1 as constant off-time. The rule "CHM 0 is standard, anything else is constant off-time" therefore lives in several forms. I am replacing the bool with a ChopperMode value. detail::modeOfChm holds the mapping, and settingReachesWord is true when the setting's mode is Any or equals the selected mode. The selector becomes a public chopperModeLayout(), so the CLI and GUI can use the same predicate.

The table file has to back that reference with static_asserts. They check that it is the CHM field and that nothing mode-dependent comes before it, because the single pass in layout order relies on that ordering. Tests should pin down that decode and compose still skip settings of the mode CHM does not select, and that a nonzero CHM means constant off-time.